On camera pictures of book pages, lines near the spine curve. The line reader straightens every line with one perspective warp of its four-corner box. For a bent line that box either cuts off the ends of the text or takes in parts of the lines above and below, and the recogniser reads those crops badly. Each bent line should be cut along its own curve into a straight strip as tall as the line. Word and character boxes reported for such lines must still land on the right places in the picture.

Today `cropLine` takes a line's `Quad`, measures width and height from its sides, and builds one perspective transform onto a w×h rectangle. It warps with cubic interpolation and replicated borders, and stores the inverse in `Line::cropToImage` so that `boxAsSent` can map points in the crop back to the picture. A line counts as laid down when h ≥ 1.5·w. That works for text that runs straight. A line that bows across a page near the spine is not a quadrilateral, though, so one homography cannot flatten it. The crop either clips the ends or the middle, or it mixes in the neighbouring lines.

The detector side now produces a `LineOutline` for each `DetectedLine`. This is paired top and bottom samples along the line, with only two samples when the core is straight. There is also a `LineStrip` that lays an outline straight piece by piece and offers `cut`, `width`, `height` and `toPicture`. So this reader should stop owning the warp. `cropLine` becomes a thin wrapper: cut the strip, decide laid-down from the strip's height and width with the same 1.5 ratio, and rotate as before. I could keep the quad path for straight lines and use the strip only for bent ones. But a two-sample outline is just the quad, and one path means `boxAsSent` has only one way back to the picture. So every line goes through the strip, and `cropToImage` goes away in favour of `strip->toPicture`. The strip lives as an `std::optional` in `Line`, because it is built only once the outline is final.

In `detect`, the outline samples need the same scaling and clamping to the image as the quad corners. I'll make that a small lambda and apply it to both, so they cannot drift apart. The loop relies on top and bottom being the same length, which the outline type promises.

Two later steps change a line's geometry, and each must keep the outline in step with the quad. First, when the page leans more than a degree, the quad is re-ordered from its `minAreaRect` along the page's angle. For a straight line I rebuild the outline from the new quad with `outlineOf`. A bent line, one with more than two top samples, already follows its own curve, and squaring it into a rectangle would throw that away, so I skip it. Second, when a line turns out upside down relative to the page, the quad is rotated by `half` with its corners shifted by two. The outline needs the same treatment. The old bottom edge, read from its far end, becomes the new top, and every point passes through `half`. So I swap the edges, reverse each one, map its points, rebuild the strip, and crop again. If I forgot the reversal, top[i] would no longer face bottom[i], and the strip would twist.

In `boxAsSent` the point is still undone for the upside-down turn and the laid-down rotation first. The only change is that the final mapping goes through the strip instead of a 3×3 multiply and divide. The strip has to exist by then, which holds because every line gets one in the classification loop.

Tests should pin down a few things. A two-sample outline should give the same crop size and corner round trip as the old quad warp. A synthetic curved line should be cut into a strip with its text level, and `toPicture` of the strip's corners should land on the outline's ends. Turning a bent line upside down should give an outline whose first top point is the old last bottom point. The camera benchmark's error rates on book pictures are the broader check.